Several lines in the line-noise test file run well past the project's column limit: a one-line loop, two expectation messages, a drift computation, a remove-erase call and the two-branch choice between the plain and replugged runs. They are hard to read in side-by-side review and will fail the formatter check. I want them reflowed to fit the limit, with every test checking exactly what it checks now. Nothing should change in how the runs are set up or in which expectations fire.

The present code is correct but formatted carelessly. In TraceTail the check that the carried indices are the identity is a full for statement with its body crammed onto one line. ExpectSaidOnce and ExpectCalmTail each stream an explanatory message onto an EXPECT macro on the same line. The drift bound in ExpectCalmTail is one long initializer. In the SatelNoiseSuite test, the replug branch that strips Fault::Reset from plan.kinds and the conditional choosing between the two RunLine calls are each far too wide. None of this is a defect in behaviour. It is width, and the fix has to be width only.

For most sites I let the formatter's usual style decide. The loop body goes on its own indented line, still without braces, because the condition `plain` in the loop header is what stops the loop early and the single-statement body keeps that obvious. The streamed messages move to a continuation line that starts with `<<`, so the macro call stays readable and the text of each message stays the same. The drift initializer breaks after the `=`. The erase call breaks between its two arguments, leaving the remove-erase idiom visible.

The RunLine choice needs more than a line break. Both branches repeat `held ? seed : 0` as the last argument, and that repetition is most of why the ternary does not fit. I pull it into a local `const uint32_t hold` before the conditional. Then each branch fits on one line, and a reader sees at once that the branches differ only in frame counts and in whether the `moved` callback is passed. I am assuming the last RunLine parameter takes a uint32_t or something it converts to cleanly. I need to check the signature, so the local's type does not add a narrowing or sign change that the inline expression did not have. `held` must still be read after `held = held && !replug`, and it is, because the new local comes later than that assignment.

I considered wrapping the ternary in place without a local. That leaves the duplicated expression in both branches, and the formatter's layout for a wrapped nested call inside a conditional is ugly. The other choice is an if/else assigning to a non-const `run`. That would drop the const on `run` and need a default-constructible LineRun, so I rejected it. The same habit applies in the board model's period count: its ternary is easier to read as an early `return 0` when `periods` is below `m_plan.phase`, followed by the floor expression. That keeps the boundary exactly where it is, `<` and not `<=`.

Edge cases are about evaluation order. The loop condition `j < carried.size() && plain` is untouched. Each erase and each expectation still evaluates its arguments once. The `hold` local is computed before RunLine in either branch, which is also when the inline expression was evaluated, so its value is the same. The `periodMs` division inside the lag bound is untouched.

No new test is needed. What pins this down is that the existing parameterized suite passes unchanged across its seeds, with the same expectations and messages, and that the formatter check reports nothing on this file afterwards.